Feature00c1DFUControl passes raw function numbers, 0 for the get and 1 for the set, straight into its device requests. Its set path also builds a response buffer that is never read. Readers cannot tell which device function each call targets. This class should read like the other feature classes being tidied the same way, with no change in behaviour.

Right now GetDFUControl calls query with function 0, expects two bytes with NoCache, and reads response[1]. SetDFUControl declares a local response vector only so it can call sendFeatureCommand with function 1 and NoCache, then throws the reply away. The function indices are bare literals, and a throwaway vector like this is boilerplate that keeps showing up across features. Other features are moving to named function constants, and to command() for sets whose reply nobody reads. I'll do the same here with kGetDFUControl and kSetDFUControl, plus command() for the set, so the file matches its siblings.

command() takes no cache argument. I still need to check that it sends the request the same way as sendFeatureCommand with NoCache, and that it fails the same way, since returning false is all callers see. The constants have to keep the values 0 and 1. They are probably declared in the class header, so that header needs updating too. A test should confirm that the get still sends function 0 and reads byte 1. It should also confirm that the set sends function 1 with the same seven payload bytes: the enter flag, a, b and c each masked to a byte, then 'D', 'F', 'U'. Finally it should check that a failed request still returns false.